The registry-root enum in the registry helpers header is named in Spanish (`RaizRegistro`), unlike the English type names now used across the codebase. Rename the type to English so the naming is consistent. Its values, the read/write behaviour and the function names stay as they are.

Today the header declares `RaizRegistro` with two values, `UsuarioActual` and `EquipoLocal`, and `LeerRegistro` and `EscribirRegistro` take it as their first parameter. The implementation uses it in `scopeOf` to choose `QSettings::SystemScope` or `UserScope`, and the registry round-trip test passes it in every call. Elsewhere types are moving to English names, such as `TargetText` and `Row`, so this type is being renamed to `RegistryRoot` to match. I am keeping the enumerators and the two function names as they are. The job is only to rename the type, and renaming the values too would spread the change further for no added value.

Every use of the type has to change together, or the build breaks. That means the declaration, both prototypes, `scopeOf` and the two definitions in the implementation, and all the calls in the test. Other callers elsewhere probably use the old name too, and I still need to search the project for them. Behaviour does not change. The existing test already pins it down: case-insensitive keys, an empty result for a missing value, and `CorvelError` when the write fails. So it only needs the new spelling.